The QBaseDrawWidget header and its implementation don't follow the project's formatting style. The Edge enum packs several enumerators onto each line. The setBackgroundMargins declaration wraps at a narrower width than the rest of the code. In the implementation, accessors are written as one-line bodies. Reformat to the project style so the code reads consistently and later diffs stay small. Behaviour must not change.

In the header, the Edge enum lists EdgeNone through EdgeBottomLeft with explicit values 0 to 8, but they sit on two crowded lines. I'll give each enumerator its own line and keep every value exactly as it is. The setBackgroundMargins declaration currently wraps after bottomRightWidth, leaving bottomRightHeight alone on a third line. The wider line limit used elsewhere fits all the bottom parameters on the continuation line, so I'll rejoin them there. Only whitespace moves; names, order and types stay the same.

This is probably best done by running the project's formatter, not by hand-editing each spot. The implementation file shows the same drift: single-line accessors such as drawOwner, titleHeight and setTitleImageRect get expanded into braced bodies, and the array initialiser in setBackgroundMargins gets realigned. I'll keep those edits in the same change so the declaration and definition stay consistent. There is no new behaviour to test. The check is that the build succeeds and existing tests pass unchanged, which confirms the enum values and function signatures were not altered.